Entry comments in zip archives come back as raw stored bytes. A comment written as UTF-8 under bit 11, or carried in a Unicode comment extra field, shows up garbled. Setting a comment on a bit-11 entry also stores it in the wrong encoding. Comments should read and write in the same internal form that entry names already use, so that non-ASCII comments survive a round trip.

Names already get decoded. InternalEntryName honours a 0x7075 field whose CRC matches the raw name, then falls back to InternalEntryText, which uses bit 11 or the legacy code page. Comments get none of that. FileCommentOf returns the stored bytes, and SetFileComment stores the caller's text unchanged, even when the entry's bit 11 marks it as UTF-8. ReadCentral peeks the central extra field only to decode the name and then discards it. So the 0x6375 field, which has the same layout as 0x7075, is lost by the time the comment is read. I'll generalise UnicodePathOf to take the field id and add a comment decoder and encoder next to it. The header will keep the central extra field only when a 0x6375 field is present, and that kept copy must be cleared in Reset, FromCentral and FromLocal and copied in AssignTo.

If decoding fails, InternalComment falls back to the stored bytes rather than returning an error. If encoding fails, StoredComment keeps the text unchanged. The stored bytes stay reachable through StoredFileCommentOf, because an update copies them unchanged. SetFileComment should compare the encoded form against what is held, so that setting the same comment again doesn't mark comments as changed.

Tests should pin down several cases:
- a 0x6375 field with a matching CRC wins over the raw bytes;
- a stale CRC falls back to bit 11 or the legacy code page;
- on a bit-11 entry, a non-ASCII set stores UTF-8;
- resetting the same text leaves the comments-changed flag alone.